Applying the same template patch a second time is treated as a conflict. The template it wants to place is already sitting in its folder with identical text, but the run still goes through placement or conflict handling. A repeat run should recognise this, log that the template is already in place, and move on without any conflict.

Today the patch thread goes straight from the destination folders to PlaceTemplate. Without overwrite, PlaceTemplate first looks for the same text anywhere via FindTemplateByData. Nothing checks beforehand whether the exact template, with the same name, the same text and the folder named like its own, is already there. So re-running a patch is probably reported as a conflict. The unattended prompt path has the same gap, because it adds the template to the prompt folder without looking first. I want a lookup on the folders class that resolves the folder name the way placement does. If the item has no folder, it falls back to kMainFolderName. The lookup finds the template by name and returns it only when GetData matches exactly.

A free function gives the shared log line, "Template \"%s\" is already in place", built from the display path, so both callers word it alike. Folding the check into PlaceTemplate looks tempting. I keep it separate because that function always returns a placed template, and an early exit is what the callers need: they skip the log of PlaceTemplate and the DesiredPosition update. The unattended path checks its own prompt folder, not the template's folder, so I repeat the name-and-text check inline there. Then it logs the line, sets the answer and returns. Tests should check three things. A second run places nothing and logs the line. The same name with different text still reaches PlaceTemplate. A missing folder gives no match.